When the simulator starts on an explicit Ethernet address, the controller overwrites the IP address kept in its state directory with that bind address. The address set by an "IP_ADDRESS = ..." write is then lost. A later restart without --eth should still come back at the stored address, while an explicit --eth serves and reports elsewhere.

Today the controller has one place for its address. setIpAddress is called with the simulator's bind address, and the controller reports that value. Because it writes into the same state that gets persisted, serving at a temporary address clobbers the address an earlier IP_ADDRESS write stored. I want to split the two: the address it is served at and the address kept in the state directory. I'll replace setIpAddress with serveAt. It changes what ?IP_ADDRESS reports and leaves m_storedIpAddress alone. Only an IP_ADDRESS write replaces the stored value. A new storeNewIpAddress helper, run after commands, probably beside afterCommands, records it before persist.

I still need to check how persist serializes the address, so that it writes m_storedIpAddress and not the served one. I also need to check what startup uses when --eth is absent. The test should cover the full cycle. First, write 127.0.0.65 and stop. Next, restart on 127.0.0.61 and confirm it reports 1023410303. Last, restart without --eth and confirm it binds to 127.0.0.65 and reports 1090519167.